The inline rendering paths that sometimes need to build a shared shader or rebuild the pixel-to-device matrix are compiled worse than they should be. Values get pushed to the stack around these rare calls. The hot inline paths should keep their values in registers, since they run per draw.

sharedShader lazily fills a lang::Ptr<Shader> slot by name. updatePixelToDevice rebuilds m_pixelToDevice from the current scale and size. Both are slow-path helpers that inline accessors probably call only on first use or after a change. The compiler treats those calls as likely, so it lays out the inline callers to save live values on the stack around them. Marking the two declarations [[gnu::cold]] tells it the calls are rare. Then it can move them out of line and keep the fast path in registers. The comment ties sharedShader to the same reasoning as updatePixelToDevice.

I'm keeping the attribute on the declarations rather than restructuring callers with manual unlikely hints at each site, because one annotation covers every inline caller. Behaviour doesn't change. Compilers that don't recognise the gnu attribute should ignore it, though that's worth checking against the supported toolchains. Tests can only confirm that rendering output and shader caching stay the same. The register benefit is something to check in generated code, not in a unit test.